The planner window starts afresh (clears its results table and resets the date) every time it becomes the active window. That is right when the user comes back from the station database, but it also happens when a message box or file dialog opened over the planner closes, so the plan just computed is lost, for instance while saving or printing it. Activation should reset the planner only when the user returns from another window, not from a dialog the planner itself opened.

The planner's activation handling probably reacts to every activation change in the same way: it reruns its initialisation, emptying the table and setting DateTimePicker1 back to the default date (May16 in the tests). Earlier tests already rely on showing the planner to activate it. The cause is that a modal dialog parented to the planner also takes activation away, and when it closes the planner is activated again and takes the same reset path. So the planner cannot tell "returning from TForm4" from "returning from my own dialog".

The fix belongs in the planner's activation logic in another file, which still needs a look. I expect to tell the two cases apart by what was active before: a window whose parent chain leads back to the planner, such as a QDialog, should leave the state alone, while a separate top-level window like the station database should still trigger the reset. Dropping the reset entirely would break the wanted refresh after editing stations, so that is not an option.

The test needs activation to be reliable even on platforms where the window manager ignores activateWindow, so I add a helper that waits for activation and falls back to QApplication::setActiveWindow, then processes events. The test runs a plan for one day, checks the table has more than one row, shows and hides a child QDialog, reactivates the planner and asserts the row count and date are unchanged. Then it changes the date, activates form4 and returns, and asserts the table is empty and the date is back to May16.